When a sink wants a first look at a page's bytes, the shown-text reader loads the whole page into memory, up to an 8 MiB limit. Each worker's buffer can grow to that size. Pages above the limit get no first look at all, so they always cost a full reading. I want the first look to come a block at a time from the page's start, with the first block still holding at least the page head, and with the sink told which block starts and which ends the page. Large pages should then be prefiltered too, without whole-page buffers.

Today `ShownTextReader` reads a page whole when the sink's `wantsFirstLook()` is true and the page fits in `kLargestFirstLook`, which is 8 MiB. It then hands all the bytes to `passOver(bytes, kind)`. Anything larger is read in blocks and never shown to the sink. The current test pins exactly that: a page one byte under the limit is seen whole, the huge one is skipped, and the buffer the large page grew to is reused for small pages. The cost is memory held per worker. The benefit is also lost where it matters most, because the largest pages are the ones most worth sparing.

I'm replacing the whole-page look with a block-wise one. `passOver` takes the block plus `first` and `last` flags, and `kLargestFirstLook` goes away. The first block must hold at least `kPageHeadSize` bytes, or the whole page if it is shorter, because deciding the encoding and the kind needs the head. After that, blocks come at the reader's block size. I'm dropping the one growing buffer and the one call per page for one call per block, because the sink decides locally.

The scanner's prefilter has to change with this. A word may begin in one block and end in the next, so `mayShow` and `mayShowAt` take a `more` flag. Bytes, an entity reference or a tag that run out at the block's end become a maybe rather than a no. The prefilter test also needs pages padded past the head, so that words land in later blocks.

The reader test should pin the shape of the calls with a block size of 16. A page of head+40 bytes gives the head with first set, two blocks of 16, then 8 with last set. A 100-byte page gives a single block flagged both first and last. The edge case is a page of head+32 that ends on a block boundary. Here the reader probably learns of the end only from a read that returns nothing, so I expect the head and two blocks of 16 with neither flag set, and no empty call. The test should fix that, so the sink is never handed an empty last block. All pages still end NotFound.